The record fields cannot yet show the transport properties: viscosity, kinematic viscosity, thermal conductivity and diffusivity. They also cannot show the saturation line's surface tension. The state now carries these values, so records should show them for the state, for each saturated phase and for the line. Where a value does not exist, the field should be blank.

At present ofLiquid and ofVapour return SaturatedPhase::value(q) directly, because that function gives a plain double. Only ofState has to deal with an optional. Once a saturated phase carries transport properties, SaturatedPhase::value becomes std::optional<double>, since a phase may have no transport properties. So these two accessors now need the same unwrapping as ofState. Rather than copy the `if (v) return *v; return {};` idiom three times, I'll put it in one local helper, orEmpty, in an anonymous namespace, and route ofState, ofLine, ofLiquid and ofVapour through it.

Surface tension belongs to the line, not to either phase, so it gets its own accessor, ofLine. ofLine returns an empty field when the state has no sat at all. Otherwise it unwraps SaturationLine::value(q), which is empty above the critical temperature of the sigma formulation.

The field table that wires quantities like sigma to ofLine still needs a look. Tests should pin down three cases: a blank field for a phase without transport, a blank field for sigma above that limit, and a blank field for a state with no line.